The code no longer matches the project's formatter output. Some statements run past the column limit, and others are wrapped where they would fit on one line. The files should match the formatter exactly, so that reformatting leaves future changes clean and behaviour stays the same.

In `mappedCopy`, the loop that fills `copy->texCoord` puts the whole conditional on one line after the assignment. It picks `m.texCoord[r * texCoordComponents + c]` when `c < m.texCoordComponents`, and `0.0f` otherwise. That line is far longer than anything the formatter leaves. I'll let the formatter's layout stand: the condition on its own continuation line, with the `?` and `:` branches below it and indented further. I could shorten it by pulling the index into a local, but that is a code edit rather than formatting. I'd rather this stay purely mechanical, so reviewers can confirm that nothing semantic moves.

The same pass touches other files. It splits long constructor initialiser lists and lambda arguments. It also joins lines that fit, such as the `setRotation` call and the `kKicadPart` constant. So I should run the formatter over everything rather than hand-edit this one spot. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.